When text holding control characters is written as CDATA, the control characters are dropped, but the "]]>" check runs on the raw input. A sequence like "]\x01]>" therefore becomes a literal "]]>" in the output and closes the section early. The rest of the text then reads as markup, or the file fails to reload. Text written as CDATA should always read back unchanged, in both UTF-8 and Windows-1251.

Right now WriteCData looks for "]]>" with strncmp against the source string before it decodes each code point. Code points for which IsDroppedControl is true are skipped only after that check. So the check sees "a]\x01]>b", finds no "]]>", and then writes "a]]>b" into the section. The fix has to look at the text as it will actually be written. I could try tracking the last two emitted characters across skipped code points, but that gets fiddly, and it also has to work across the Windows-1251 path that closes the section to emit a character reference. Instead I'll gather each section's content into a buffer after filtering, then have a helper split every "]]>" as "]]" plus "]]><![CDATA[" and so on before wrapping the section. The unmappable-character branch flushes the buffer through the same helper, writes AppendReference, and then continues, which opens a new section on the next flush. That can leave an empty "<![CDATA[]]>" at the end, which is harmless. A test should load "<r><![CDATA[a]\x01]>b<c/>]]></r>", write it in both encodings, reload it, and expect the text "a]]>b<c/>".